The Find bar carries its own rule that Enter pressed inside it is swallowed rather than reaching the window, where it could trigger a save. Other docked panels may need the same guard. Panels should share this Enter handling in one place instead of each dock repeating it.

Right now FindBar derives directly from QDockWidget and overrides keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter it accepts the event and returns. Every other key goes on to QDockWidget::keyPressEvent. The comment explains the reason: by the time Enter reaches the dock, it has already done its job inside the bar (next match, replace all, choosing a match), so it must not travel further and save the document. That guard belongs to any panel, not just the find bar. If I leave it in FindBar, each new dock has to copy it or risks Enter saving.

So I'm making FindBar derive from a shared Panel base, constructed with the same title and parent, and deleting FindBar's own keyPressEvent. Panel has to carry the identical swallow-Enter logic and still pass every other key to QDockWidget. The header's base class and include need updating too, and I'll look for other docks that should move to Panel. A test should check that Return and Enter pressed in the find bar are accepted and never reach the save action, and that other keys still propagate.